When the range cursors in the log analysis view hold no samples of a selected series, the Range Values tooltip still prints "min: 0  max: 0  mean: 0" for that series. This happens when the cursors sit between two samples, or when every sample inside them is NaN. Those zeros look like real values from the log and mislead anyone reading the range. The tooltip should say plainly that there are no samples between the cursors for that series.

In LogAnalysis::showRangeValuesTooltip, each enabled series with an entry in rangeStats gets a line built from stats->min, max and mean, whatever that entry holds. When nothing falls inside the cursor range, the stats probably keep their default zeros. So an empty range produces the same text as a series that really sits at zero. The fixture rows "only NaN inside" and "no sample inside" currently expect exactly that output, and NaN samples are left out of the count. I don't want to show NaN or blanks in the min/max/mean fields, because that still suggests a computed value. The fix is to check stats->count == 0 in the tooltip loop and emit "<series>: no samples between the cursors" in place of the numeric line. rangeStatistics() and its numeric fields stay as they are, and the 0.0 expectations for min, max and mean in those rows still hold.

The tests need both empty-range rows changed to expect "VAL.V: no samples between the cursors\n". Rows that do have samples keep their min/max/mean text. fixtureStatistics also enables VAL.TimeUS and checks the label for "VAL.TimeUS min:". With this fixture's cursors, TimeUS may have no samples in range, so the line could now be the no-samples message. The check should only assert that the label contains "VAL.TimeUS", which holds for either form. Disabling the item must still restore the original label exactly.